There is currently no cheap way to know how many board alarm statistic sessions are open. Finding out means walking every NE holder under the statistic's lock, and that is not acceptable for something that should be readable at any time, including when no statistic instance exists. I want a lock-free count of the open board sessions. It should rise with each start and fall when an end, a session clean-up, deletion of the NE or destroy takes that start back. It must agree exactly with the holders' session lists, and the existing session-sequence test should prove that it does.

BoardAlarmStatistic keeps one holder per NE in m_neStatMap, and each holder has a sessionIdList. startBoardAlarmInfoStatistic pushes the session id onto that list every time, so a session that starts twice on the same NE appears twice. endBoardAlarmInfoStatistic erases one matching entry and drops the holder when the list empties. sessionClean removes every entry of the session from every holder. deleteMO drops the holder outright, whatever sessions remain, and destroy removes everything. The only way to count open sessions today is to sum those lists under m_rwLock. A metrics reader should not take that lock, and it should not need the instance to exist.

I am going to keep a static std::atomic<long> beside the map. I will write it only where the lists change under the write lock, read it with a plain load, and expose it through a static accessor that gives 0 when there is no instance. A static is better than a member because the reader would otherwise have to go through instance(), which can create the singleton or race with its deletion. The invariant is simple: the counter equals the total number of entries across all sessionIdLists. So start increments it after the push, and end decrements it only after a real erase. The early returns for an absent NE or an unregistered session must leave it untouched.

The cleanest hook for holder removal is eraseHolder. It subtracts the size of the holder's list before deleting it, which covers deleteMO dropping a holder that still has sessions. When end or sessionClean erases a holder, the list is already empty by then, so nothing is subtracted twice. sessionClean uses list::remove, which can take out several entries at once, so I will record the size before and subtract the difference. The destructor deletes holders directly rather than through eraseHolder, so it simply resets the counter to 0, which also covers destroy. The header comments on eraseHolder and the new members should say this.

Edge cases follow from those rules. Starting session 1 twice and ending it once leaves 1; a second end leaves 0. An end by session 2 on a holder only session 1 registered warns and leaves 1. An end or deleteMO for an absent NE leaves 0. A deleteMO on a board FDN such as NE1.B1 only warns, so the NE keeps its single session. Cleaning a session that watches nothing changes nothing. After an end empties a holder, a fresh start reloads it and the count goes back to 1.

The table-driven HolderStateFollowsSessionSequences test already runs every sequence I care about, so I will add an openSessions column to StateCase and one EXPECT_EQ after the host-call check. The expected values are the totals I computed by hand. One example is the clean case: S1 NE1 twice, S2 NE2, S1 NE2, S1 NE3, then clean of session 1. Only session 2 on NE2 remains, so the count is 1. The deleteMO case with two sessions on NE1 ends at 0, and destroy ends at 0 because the reset happens when the instance goes away.

The cases only hold if the counter starts at 0 for each one. The destructor reset guarantees that if the fixture destroys the instance between cases, but I still need to check that the fixture really does so. Otherwise a leftover count would make later cases fail in misleading ways.